When several STL files are converted in one run, the converter only notices a clash if two outputs have the same spelled name. It misses the cases where an output name is itself one of the STL files given, or reaches it or another output through a symbolic or hard link. In those cases an input can be overwritten before or while it is read, or two outputs can land in one file. Such files should be refused with a clear message instead of corrupting data.

Today PlanJobs checks each operand in turn for "-" and computes its RAW name, either beside the STL file or in the target folder. It then expands that RAW name and turns it into bytes. A later job whose bytes are already in rawNames is refused as "like an earlier file". This compares spellings only. A link in the target folder pointing at another operand, or a hard link from a.raw to b.stl, passes unnoticed. So does a.raw simply being named as an STL operand. The cause is comparing names rather than the files they designate. I want an identity that is the device and inode for an existing file. For a file not yet created, it should be the folder's device and inode plus the entry name after following the final links, so that a dangling link counts as what it would create. Where nothing can be looked up, the expanded name serves as the fallback.

I also move the "-" check ahead of the loop, since the identity pass needs every operand. First I collect the identities of existing STL operands, keeping only those with an empty entry. Then each job's RAW identity is tested against that set, and refused with ", one of the STL files given; skipped". The exception is when the RAW name is the job's own STL file, which is probably refused elsewhere later on. Otherwise the RAW identity goes into the seen set for the duplicate check. Tests should cover the plain-name, hard-link, folder-link and link-to-another-RAW cases. In each, the exit status should be 1, the refusal line should appear, and the untouched files should keep their contents.